The response-source interface (Start and Read) still returns plain Boost.Asio awaitables. The rest of the proxy's coroutines, sessions and upstream I/O, are moving onto the loop-bound awaitable type. The interface should match, so that file and upstream sources plug into the same coroutine machinery.

Right now ResponseSource declares Start and Read as pure virtuals returning boost::asio::awaitable<SourceResult>. Session is switching Run, Serve, Write and Reject to LoopAwaitable, and its socket operations complete through kUseLoopAwaitable. A Session coroutine co_awaits the source's Start and Read. I expect those calls to keep lining up only if the interface and both implementations return the same awaitable type. Leaving the base class on asio::awaitable would probably force an adapter at every call site or a mismatch the compiler rejects. So the cleanest option is to change the virtual signatures themselves and pull in proxy/loop_stream.h for the type.

Because these are pure virtuals, every override has to change with them. FileSource's Start and Read need the new return type. UpstreamSource needs it too, along with its private Exchange helper and every completion token inside it (async_connect, async_write) moving from use_awaitable to kUseLoopAwaitable. Finish is not a coroutine and stays as it is. A test should pin down that a session serves one file-backed response and one upstream-backed response end to end. It should also check that the upstream connection goes back to the pool only when the response completes.